The emulator's run currently takes over the window: once started, it spins its own event loop until it stops. A run that starts while a modal dialog is open would keep that dialog from ever returning, so today the start is held back until every dialog has closed. Closing the window or a radio coming online can only end the run by unwinding that nested loop. The emulator should instead advance in steps from the window's normal event handling, starting promptly whether or not a dialog is open. It should still stop at once when the radio comes online or the window closes.

Right now Timer1Timer sets EmulatorRunning and calls EmulatorRun(), which does not return until the run ends. While it runs, the attached host pumps pending events from inside the run, so every other window event is handled one level deeper on the stack. The code works around the worst result by restarting Timer1 while QApplication::activeModalWidget() is set. Otherwise a run begun inside a dialog's loop would hold that loop open. After EmulatorRun() returns, it clears EmulatorRunning and redraws the link's last message if OnlineWatchdog is nonzero, because the stopping run cleared the display.

The root cause is the nested loop. The fix is to make the run resumable. A FirmwareRunner member starts the run and hands control back at its first wait. The window's own event sources then resume it. Once that holds, the modal-dialog check is no longer needed: nothing nests, so starting inside a dialog's loop is harmless. I would rather drop the check than keep patching around a nested loop.

Resumes come from everything the run may react to. Each Timer2 tick advances the time base and then resumes. Both sliders resume on valueChanged. Panel input changes resume through a handler installed for that purpose. StopRequest alone no longer ends anything, because nothing polls it mid-run. So wherever it can become true, the run has to be stepped once more to notice it and finish. That covers FormCloseQuery, the serial receive handler, and the session's link feed hook. The hook now goes through a small FeedLink wrapper instead of calling Link.Feed directly, so a replayed message that sends the window online also stops the run.

The bookkeeping after each step lives in one place, AfterEmulatorStep. It first lets the window's Qt host show anything the step reported. If the runner is still running, or EmulatorRunning is already false, it returns. Otherwise it clears EmulatorRunning and redraws the last message when online. That keeps the redraw a one-time action at the end of the run. ResumeEmulator returns early when EmulatorRunning is false, so ticks and slider moves before the start or after the end do nothing.

Lifetimes need care. The window now owns a QtEmulatorHost and attaches it in the constructor. The destructor clears the panel-input handler and detaches the host only if it is still ours, since a test may have attached another. Runner is declared before Session, so Session is destroyed first and its hooks never reach a dead runner. The header comment about that ordering has to mention the runner too. The emulator_run include goes away here, and the scripted test host has to drive the runner directly rather than call EmulatorRun(). That includes stacking runners for screens a step opens.

A radio that comes online while the start is pending must still leave the emulator stopped, and the early return on StopRequest in Timer1Timer keeps that behaviour. Tests should pin down several things. Timer1 should start the run and return at its first wait, dialog or not. Each tick should then resume it. A stop request should end it at the next resume and leave EmulatorRunning false. The radio's first message should still be on the display after the run stops. The old tests built on hosts that stopped inside ProcessPendingEvents no longer fit, since nothing calls into a host that way now.